When the reader converts a number token, the value it stores can quietly differ from the text. Integers beyond 64 bits are clamped to the type's smallest or largest value, a minus sign before an unsigned number turns it into its two's complement, a double beyond range becomes the largest double or zero, and characters after the number are ignored. Nothing tells the user this happened. The reader should notice every number whose stored value no longer stands for the text as written, so that it can report how many there were and quote the first. That way lossy input is visible rather than hidden.

Today `signedFromText`, `unsignedFromText` and `doubleFromText` only return a value. `digitsRead` accumulates digits and sets `isOverflow` when they pass 64 bits. The signed path clamps to the int64 limits, and the unsigned path returns the maximum on overflow or `0 - magnitude` after a minus. In `doubleFromText`, an out-of-range result becomes the largest double or 0.0, and any other error gives 0.0. None of them reports where the digits stopped, so trailing characters vanish without a trace. The reader's `readInt`, `readUInt` and `readDouble` pass the token straight through, and by the time they have the value the information is gone.

I don't want the reader to parse the token a second time to compare. That would duplicate the overflow and sign rules and could drift from them. The conversion functions already know everything, so I'm giving each one an optional `bool* pIsExact` that defaults to null. Existing callers keep compiling and behave as before. The header comment will define it: the value is exact when it is the whole of [begin, end), in the type's range, with nothing after it, so that writing the value gives the same number back. For the integers, `digitsRead` gets an optional `pEnd` that points just past the digits, or is null when there are none. A small helper then sets exactness from "not out of range, and the digits end at `end`".

The edge cases need care. No digits at all gives a null digits end, which never equals `end`, so an empty or non-numeric token is not exact. For signed numbers, the out-of-range test must match the clamp exactly, `isOverflow || magnitude > limit`. Because the limit grows by one when negative, the int64 minimum is still exact. For unsigned numbers, a minus is inexact only when the magnitude is nonzero, since "-0" reads back as 0. Whatever `signSkip` passes over still counts as part of an exact number. That includes the sign and probably leading white space, going by the header's "after white space".

For doubles, I set the flag false up front. The body has several paths I don't want to touch, and any of them that returns or falls through to an error must leave it false. Only the success branch, where `from_chars` reported no error and the range handling didn't fire, sets it to `result.ptr == end`. Extra digits beyond a double's precision still count as exact, because the nearest double is what gets written back. Overflow to the largest double or underflow to zero counts as changed.

Beyond this file, the header declarations get the defaulted parameter. The reader's three read functions lose `const` so they can record the result. A new check counts inexact numbers and keeps an excerpt of the first one, and `parse` resets both at its start. Tests should pin down the following cases. The int64 maximum is exact, and one above it is not. The int64 minimum is exact. "-1" read as unsigned is not exact, while "-0" is. "12abc" and an empty range are not exact. "1e400" is not exact. A long decimal with surplus digits is exact. Calls without the pointer return the same values as before.